Several places each define their own copies of the transport-stream numbers: the 188-byte packet size, PID count, null PID, header and payload sizes, the unit-start flag, descriptor tags, CRC size and the stuffing byte. These copies can drift apart. The values should come from one shared definition so every feature agrees on them.

This receiver-capture header declares its own `kTsPacketSize` of 188. The capture code uses it for the slot read block and the packet buffer, and derives its own payload size from it, beside its own header size and unit-start mask. Other parts of the project do the same thing separately. The statistics code has `kTsCheckPacketSize`, `kTsPidCount` and `kTsNullPid`. The section assembler has a literal 188. The packet-header accessors keep their own set inside the `ts` namespace. The guide parser holds its descriptor tags and CRC size. Each copy is correct today, but nothing ties them together. I'll move them all into one shared header under `ts` and include it everywhere.

Here I drop the local constant and include the shared header. The capture code then reads `ts::kPacketSize`, `ts::kHeaderSize` and `ts::kPayloadSize`. The stuffing check uses `ts::kStuffingByte` in place of a bare 0xFF. No value changes. I still need to check for any other user of `kTsPacketSize` that relied on this header providing it. A test should pin down the capture results and the section walk, which must stay unchanged. It should also cover the rewritten `Pid` mask, which must give the same 13 bits as before.